Looking up a table entry again during a command run costs a search by id every time, even when the entry is still in the same slot. The lookup should be cheap in that common case. Its results must stay the same when entries move, are removed or are replaced.

Right now `refind` takes an `EntryRef` (id plus serial). It always calls `mda_find_by_id` and accepts the hit only when the serial still matches, returning -1 otherwise. `mda_run_command` builds the ref right after it has found the entry's index. It probably calls `refind` again after any step that can change `mda_table.entries`. Almost always the entry has not moved, so repeating the id search is wasted work, and the cost likely grows with the table.

I'll have the ref also remember the index where the entry was last seen, filled in from the index `mda_run_command` already holds. `refind` checks that slot first: it must be below `entries.count` and hold both the same id and the same serial. Otherwise it falls back to the old search plus serial check. Trusting the stored index alone would be wrong, because the table can shift or reuse slots. Comparing both id and serial stops a different or recreated entry in that slot from being taken. The index comes from a successful lookup, so it is non-negative, and the count check covers a table that has shrunk. Tests should pin down four cases: an unmoved entry, an entry moved to another slot, a removed entry giving -1, and a slot now holding another entry or a recreated one with a new serial giving -1 or the true new position.